The title rotor in Lenvar_Title_Rotor::Title_Draw_Frame repaints its axis hub (four cross arms plus a circle) by hand after erasing the old frame. Other views draw that same hub, so the shape can drift between them. The hub should come from one shared drawing routine so it always looks the same.

Each frame, Title_Draw_Frame erases the previous rotor, draws the new rod and bob through Draw_Parts, and then mends the hub the erasing touched. Today that mending is five inline calls: four pic.Line calls, one per arm, running between ±Axis and ±Cross on each axis, and a pic.Circle at the origin with radius Axis, all in S.Drive_Color. The hub is probably drawn elsewhere too, which means copies of this geometry that can fall out of step. I am moving the drawing into a views::Draw_Hub(pic, Axis, Cross, color) helper in rotor_picture.hpp and calling it here.

I pass the color in rather than reading S inside the helper, so other callers can use their own. Drawing order matters, because the hub has to go on after Draw_Parts so it overwrites the erased pixels. The call therefore stays exactly where the inline lines were, before old_rotor_ and first_ are updated. The helper needs to draw the same four segments with the same endpoints and the same circle. A pixel comparison of one frame before and after the move would confirm that nothing changed. The other places that draw the hub still need checking so they can switch to the helper as well.